Several test files each carry their own copy of a shader-program maker. Each copy overrides all three create overloads and setLoadDir only to return a software program. They differ only in which program they build and, in this model test, in refusing every name but "flat". The duplication should go, so that a change to the maker interface is made in one place and each test states only what is particular to it.

Here the ModelTest SoftwareMaker implements MatSys::I_ShaderProgramMaker by hand. A static make returns nullptr unless the name is "flat", and otherwise returns a new SoftwareColorShaderProgram. The three create overloads all forward to make, ignoring their extra arguments, and setLoadDir does nothing. The other tests have the same boilerplate without the name check, and one builds a SoftwareTextureShaderProgram instead. I am moving it into a shared test-support template parameterised on the program class. That template has a virtual make that builds the program, and the create overloads and setLoadDir are implemented once on top of it. Tests that accept every name become a plain alias.

This test cannot be an alias, because it must still refuse any program other than "flat". A material without a definition should still fail to be made. So I keep a small subclass that overrides make, returns nullptr for other names, and delegates to the base make for "flat". make must therefore become a non-static virtual so the create overloads dispatch to the override. The qualified call to the base make avoids recursion. The existing tests that depend on an undefined material failing are the check that the refusal still reaches every create path.